When a run ends and when a simulation loads, the program decides which files in the simulation's folder are its own and not results, but each does it differently. A simulation saved there under another name can lose its ".sim" or parameter file, and remote-run output files get handled as results. Both should spare the same files.

Today, at the end of a run, SettleResults spares a fixed set of names built from the simulation name: the ".sim", ".in", "NuevosParametros.txt", "_stdout" and "_stderr" files. OnLoaded instead builds its spare set from the saved path: the path itself, InputFilePath and NewParametersPath, keeping only those whose folder is the results folder. So a ".sim" saved in its folder under a name other than the simulation's is not spared when a run settles. When the simulation loads, the stdout and stderr files of its remote runs are not spared. I want one function in the sim-paths header that returns the union of both sets by file name, and both callers use it.

The run side needs the saved path, so CRunSettings needs a SimulationPath and Snapshot has to fill it from GetPathName. An unsaved simulation has an empty path, and then only the name-based names apply. Tests should cover a path whose name differs from the simulation name, so both the ".sim" and ".in" pairs come back. They should also cover an empty path, and an upper-case ".SIM" path, which must still yield its ".in" sibling.